The almanac reads the observer's latitude and longitude from a process-wide global, which scene_init has to remember to set after loading settings. Any caller that forgets gets stale or default coordinates. Callers should state the place explicitly each time they update the almanac, so results depend only on what is passed in.

Right now scene_init copies s.dLatitude and s.dLongitude into gObserver once, after load_scene_settings. Then scene_frame calls update_almanac() with no arguments every fourth frame. Deep inside, fill_almanac, the moon orientation and the rise/set search all read gObserver. A later change to the scene's place is not seen until someone reassigns the global. The benchmark and the test fixtures also have to poke the global. That hidden coupling is the bug.

I'm making update_almanac take the place, and passing {s.dLatitude, s.dLongitude} at the call site. The assignment in scene_init then goes away. I'm doing this instead of keeping the global and adding a setter, because the lower layers are being changed to take an ObserverPlace or Observer parameter anyway. The instant cache is keyed on the coordinates it is given, so a change of place should still miss the cache.

The other update_almanac and update_almanac_at callers, in the frame replay, the fixture and the benchmark, already get the same treatment. A test should check that two different places give different almanac results without touching any global.